Rendering and GUI code converts CP1251 module names to Qt strings by hand. Each caller goes through a UTF-8 std::string and then QString::fromStdString, and each pulls in the core encoding header. The conversion should sit in one place on the rendering side, so display code stops repeating it.

Today the datasheet top view builds the module name with QString::fromStdString(Cp1251ToUtf8(record.Name())) and includes core/base/cp1251.h for it. The datasheet header, the DisplayName helper, the main frame's window title and the catalogue session's underivable-module warning repeat the same two-step conversion. That coupling is noise: each display site only wants a QString from CP1251 bytes. I'll put a Cp1251ToQString helper in render/text/cp1251_text.h and switch every such caller to it, replacing the core include with the new one.

In this file the only change is the include and the name used in DrawTopView. Everything after it stays as is, including the font, the check against 80% of the view width and the grey pen. A test should check that a CP1251 name such as the encoded "ТЭМ-127" comes back as the right QString, and that an empty name gives an empty QString. That way the helper can't drift from what Cp1251ToUtf8 produced.